The Python docstrings for the fitted GAM's `rho` and `edf_per_term` no longer match what additive fits return now that models can include linear terms, factor terms and by-factor smooths. The `rho` doc says there is one entry per penalty in term order. The `edf_per_term` doc says the entries always sum to edf_total - 1. Neither statement covers unpenalised parametric terms. Users need accurate documentation of how many entries to expect and how the edf values add up, including for models with no smooths at all.

Right now the `rho` docstring says a single-smooth fit has one entry and an additive fit has one entry per penalty in term order, with a tensor term contributing one per margin. That says nothing about linear or factor terms, which carry no penalty, or about by-factor smooths, which contribute one per level. I'll spell out each case: one entry for Cr / Re / CrStable single smooths, two for a tensor term, one per level of a by-factor smooth, and none for linear and factor terms. A model made only of parametric terms then gets an empty array, and I'll say so explicitly because users could easily trip on it. The `lambda` doc already says it has the length of `rho`, so it can stay as it is.

For `edf_per_term`, the claim that the entries always sum to edf_total - 1 is wrong once unpenalised columns exist. Each of those columns adds 1 to edf_total without showing up in any per-penalty entry. I'll limit the sum claim to models without linear or factor terms and describe the extra contribution. I'm also dropping the note about tensor penalties splitting edf so the text stays short. It's worth checking that a test covers the empty `rho` case, and that per-penalty edf plus the parametric column count plus 1 for the intercept equals edf_total.